Checking whether a project ListID is already among the loaded project records gets slower as the list grows. The check is asked once for every unchanged job of a list that can hold around a hundred thousand entries. Each call scans every row, so a full pass becomes quadratic and takes far too long on large company files. The answer for any ListID should cost the same however long the list is. Results must not change: the empty ListID is never known, and a set without arrays knows nothing.

Today IsProjectListIDKnown returns false for the empty text and for a set without arrays. Otherwise it walks ProjectRecords from 1 to UpperBound and compares Text(1) of each row. Called once per job, that is rows times jobs. I want the set to keep a count per ListID in member 1, so the question becomes a hash lookup. I'll use counts rather than a plain set because two rows may share a value. Clearing one of them must not make the ListID vanish while the other still holds it.

To keep the counts right, every write to member 1 has to pass through one place. I'll add RecordRow::Keep. When the member is 1 and the value changes, it takes the old value off the count, erasing the entry at zero, and adds the new value. Empty values are never counted. Each row carries a raw pointer to its set's map. The map lives in a unique_ptr so its address stays fixed however the set is moved. Rows get the pointer by being copied from BlankRow, which sets it once.

Resize has to keep the map in step. The "Empty" mode and a fresh or blank rebuild clear it. A preserving shrink first calls Keep(1, "") on each row it cuts off. The Fill functions for expense and time records must switch from assigning Text(1) to calling Keep. Any other direct write to Text(1), or through ListID(), still needs a look, since such a write would slip past the count. Tests should cover lookup after fill, after overwriting a ListID, with duplicate ListIDs, after shrinking, after "Empty", and the empty ListID.